The sine path's per-channel kernels for the drive step (volume times the sample rounded to single precision) and the final dry/wet blend handle one channel per call. In stereo, each is dispatched once per channel, which costs two dynamic dispatches and runs two separate vector loops. The clip path's blend already handles both channels together. These two sine steps should be able to process two runs of the same length side by side in one call. Every output must stay bit-identical to the one-channel results, including NaN and out-of-range rounding, and existing single-run callers must keep working.

Right now `DriveRun` and `SineBlendRun` are plain per-channel Highway kernels, and each has its own `HWY_DYNAMIC_DISPATCH` wrapper, `driveRun` and `sineBlendRun`. In `Losset::shapeSineRun`, the drive is computed inside the channel loop, one call per driven channel. `blendSineRun` loops over `numChannelsToRender` the same way. The clip path already has `ClipCascadeBlendRuns`, which takes pointer arrays and a run count. When there are two runs it dispatches to a `blendRuns<2>` template, and otherwise it falls back to `blendRuns<1>` per run. That pattern is the obvious one to copy, so the two sine steps will look the same as their clip sibling.

So I'll turn each kernel into a template on `NumRuns` that takes arrays of pointers. The vector loop steps by `lanes` over the shared length and does every run's load, operation and store inside one iteration. The scalar tail then runs from the same `i` for each run. The exported entry points become `DriveRuns` and `SineBlendRuns`, which pick `<2>` when `numRuns == 2` and otherwise loop `<1>` over the runs. I won't write a general N-way template. Only stereo matters here, and keeping the runs count a compile-time constant lets the compiler unroll the inner loop.

Rather than keep a second export, the single-run public functions will forward through the new multi-run ones with `&volumes` and friends and a count of 1. That removes `HWY_EXPORT (DriveRun)` and `HWY_EXPORT (SineBlendRun)` and leaves one dispatch path per kernel. The header gets declarations for `driveRuns` and `sineBlendRuns`.

Exactness is the part that needs care. Each run's arithmetic has to stay exactly what it was. The drive is still `demoteToFloat` followed by a float multiply, and the blend still computes `(shaped - lowPassed) * gain` in float, promotes it, and adds it to `(1 - volume)` promoted and multiplied by the double sample. The tail loops keep the same casts. Interleaving runs only changes the order of independent stores, so the values can't change. The runs have to share a length. Their buffers may sit anywhere, since loads and stores stay unaligned (`LoadU`/`StoreU`). The blend reads and writes `samples[r]` in place, which is fine because each run only touches its own buffer. A run count of zero simply does nothing through the fallback loop, but `shapeSineRun` guards on `numDriven > 0` anyway.

On the caller side, `shapeSineRun` collects the driven channels' volume, sample and drive pointers into small arrays as it goes and then makes one `driveRuns` call with `numDriven`. Channels that took the silent path are skipped, so a stereo block with one silent channel gets a single run. `blendSineRun` can pass `run.volumes` directly. For `shaped` and `lowPassed` I build local `const float*` arrays from indices 0 and 1, probably because those members are non-const `float*` arrays and won't convert to `const float* const*` as they are. That reads index 1 even in mono, so I should confirm that `SineRun` always has two slots there. Only the first `numChannelsToRender` entries are used.

The existing drive-exactness test checks `driveRun` against the plain cast at and beyond the float range for volumes 1, 0.5 and 0. I'll keep that and add a two-run call. The second run gets the reversed samples at a different volume, 0.75, so a mix-up between runs' pointers or volumes would show. Both outputs get the same bitwise-or-both-NaN comparison as the single-run case. A matching two-run check for `sineBlendRuns` against `sineBlendRun` would be worth adding too, with a length that isn't a multiple of the vector width so the tail gets exercised.